The header/bottom text table (hbtext.dat) has its records built and its answers parsed separately by the dialog and by the batch transfer, and the two are drifting apart. The batch form in particular needs precise rules. It sends the stored texts without their lead and font code, with breaks as a blank plus code 210. It reads 141 characters back. It takes the first line as the header and later records as the bottom. Both paths should share one definition.

Today the dialog's takeLine runs labelTextOfAnswer itself before decoding, so the answer parsing sits inside the dialog's receive. The batch transfer probably has its own copy of the header/bottom logic. Other tables (advertisement, store address) are moving to a shared TableRoundTrip description kept in each table's module, and hbtext.dat should follow. I'll expose two round trips, headerBottomRoundTrip for the dialog (over a LabelSides pair) and headerBottomBatchRoundTrip over HeaderBottomTexts. I'm not forcing one form, because the batch sends texts differently. Its breaks go as a blank and code 210. It has a width check that refuses to send a text that does not fit, and an empty file sends nothing. I'll also make takeLine take the already-extracted text, so each form can choose its own reader.

batchLabelTextOfAnswer reads from the text position over the batch width and right-trims. It turns the blank-plus-210 pair, then a lone 210, into CR LF, so a text keeps its form over repeated trips. headerBottomOfAnswer decodes each line over the previous side, so centring and font survive. Line 0 is the header, and every later answer record overwrites the bottom, so the last one wins. Tests should cover a text going there and back twice unchanged, a text too long to send, a file with zero rows, and an answer with several bottom records.